The script tool checks the story script against the lists of pictures, music and voices, but nothing checks a picture against the scene it appears in. A picture can show someone the scene has already sent away, or leave out someone who is plainly there. It can show snow falling when the narration has the snow stopped. It can also sit under a line where a character acts without showing that character. These slips only turn up by playing through every branch.

The build should refuse them, with file:line, the way it refuses other script faults. To do that, the script needs a way to say who is present and what the sky is doing, scene by scene, without changing the table the engine reads. A per-picture list, picture_cast.txt, next to pictures.txt should say what each picture shows. Error lines must still point at the right line of the text file.

Today `ReadScript` puts every text line into `Table` one for one. `Refuse` reports table index i as text line i + 1, and the checks look only at the table. That mapping breaks as soon as the script holds lines the engine must not see. I need those lines to say who the scene has in view and whether snow is falling. So I'll make the tool skip lines that begin with '#' and keep a `SourceLine` entry for each table line. `Refuse` then reports through `SourceLine`, and faults found while reading, such as text after the ending empty line or a script that is too long, report the raw text line number directly. The other readers of the script, the table generator and the voiced/narrated line scanners, must skip these notes too, through a shared `IsToolNote`, or the notes would leak into the table or throw off their own counts.

A note can break one thing the engine relies on. The options and prompt of a `command:` block are found by counting table lines, and a note inside the block would still be skipped cleanly in the table. But a reader of the text would see a gap that the engine does not. I'll refuse a note between a `command:` line and its prompt by comparing `SourceLine` values, so the text stays readable as the engine reads it.

The notes have three forms. `#present` is followed by names, or by "-" for nobody. `#sky` is followed by snow or still. "# " begins a plain comment. Anything else is refused, so a typo does not silently stop the checking. Each table line records the `InView` and `Weather` state in force when it was read. `Weather` starts at None until the first `#sky` note, and None skips the snow check. picture_cast.txt gives each picture a shot (place, sight, memory or card), the people it shows and its sky. It must cover every picture and name only known people. I'll match it against pictures.txt only when the lists themselves read cleanly.

The hard part is knowing which picture is on screen at a line. I'll walk the table in order. A `file:` line sets the picture. A `jump:`, a `switch:` target, or a choice's option labels carry the current pictures forward to their targets. A jump, an `end:` or a prompt clears what is shown, since the choice goes on at its labels. Backward jumps are ignored, because the head of the story starts with a `file:` line anyway. I could try a full reachability pass instead, but forward carrying matches how the script is written and stays simple.

The rules at each prose or prompt line are as follows. A person who opens the line as its subject, a name or 少女 for 小夜 followed by は or が, must be shown, whatever the shot. Memory and card pictures skip the scene checks. A place picture must show everyone in view. No picture may show someone out of view, except 湊, whose eyes the pictures are. The sky must agree when both sides say something. The faults that come from the scene rather than the line are reported once per picture, tracked in a set that is cleared at each `file:` line, so one bad picture does not flood the output.

Tests should pin down the following. Error line numbers must stay correct with notes present. A note inside a `command:` block must be refused. Malformed `#present` and `#sky` notes must be refused. Each picture rule should fail once, and each once-only fault should be reported a single time. A cast list missing a picture or naming a stranger must be refused. The shipped story should build with its notes in place.